The hole-to-silence recording test (its case table, above all) doesn't match the project's code formatter. Its comments are misaligned and one case is wrapped by hand. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

In the test `a_hole_becomes_silence_of_its_length`, the `Case` struct has trailing comments padded one column past what the formatter produces. The last table entry, "a long hole comes a second at a time", is broken by hand partway through its braced initializer. A formatter run would rewrite both. The comments would sit two spaces after the longest member. The initializer that doesn't fit on one line would get one element per line. I'd rather apply exactly what the formatter emits than re-wrap by taste, because otherwise the next run just undoes it. Nothing in the test's meaning changes. The four cases keep their behaviour strings, specs, byte counts, deliveries and silence bytes.

Related files probably get the same cleanup, such as the `Track` test's `Case` comments and the `Shortfall` member comments. The comment on `Record::aligned` should now also say it holds the silence standing for a hole. A needless close-and-reopen of the anonymous namespace can be merged. No new test is needed. The existing one must still pass, and the formatter should report no difference afterwards.